The editor's main window and the windows it opens reach the program's options, command images and donation window through global pointers that main() sets and clears by hand. The lifetimes are hard to follow, and a window built without those globals, as in a test, behaves differently. Each window should be given what it needs directly by whoever owns it.

Today main() heap-allocates the Options, stores a raw pointer in QuorvaleOptions, and passes the object to MainWindow by reference anyway. It also points EditorImages at the CommandImages and DonateForm at the DonationWindow, then resets both pointers after the event loop. MainWindow registers itself in QuorvaleMainForm and picks up EditorImages in its constructor, even though main() already calls AttachImages. I'll make Options a plain local in main(), passed by reference, and written with WriteOptionsFile after the window scope closes. The donation window goes to MainWindow through a setter, and the window falls back to its own if none is set or the one given is gone. With that, `<memory>` is no longer needed.

QuorvaleOptions stays declared for code with no options object to hand, such as a test of a single editor, and its comment must say the program never sets it. Roster editors then need the options passed down, so they read LargeValues when each editor opens. A test should check that GlobalEdit, GlobalEditSelected and EditPlayers show 0 - 127 or 0 - 99 to match LargeValues after it is toggled.